The shared window skeleton still holds the navigate-mode label and the "show launch card" action, although each belongs to exactly one feature: navigation path and launch card. Each feature should own its own widget and action. Other features should reach them through that owner or through the shared action registry, so the skeleton stops being a dumping ground.

Today OpenDatastructure writes "whole" straight into ctx_.Skeleton().lblNavigateMode. acHideAllCardsExecute unchecks ctx_.Skeleton().acShowLaunchCard along with acShowMetaCard. Once the navigation path builds the label itself inside pnlNavPath, and the launch card creates acShowLaunchCard through its own Action call, those skeleton members go away and this file has to follow. For the label I go through nav_->SetNavigateMode, since nav_ is already held here and hoisting uses the same call. For the action I look it up by name with ctx_.Actions().Get("acShowLaunchCard"), the way the bins code does. This file has no handle on the launch card's action, and widening the launch card's interface just for a pointer seems unneeded.

The label now exists only after the navigation path has built its components. OpenDatastructure probably runs later, but that ordering still needs a look. Get hands back a reference, so I take its address to fit the KivAction* loop. A test should check two things: opening a file shows "whole", and hide-all-cards unchecks the launch card action, including when its shortcut is Ctrl+L.